Several lines in the sheet-set code are overly long and dense, mainly the per-sheet generation call in makeSheetSet. They should be easier to read and review. Behaviour must not change: the same sheets, seeds and refusals as today.

Inside the makeSheetSet loop, each sheet's options come from setSheetOptions(set.seed, choices.constraints, number, count) and go straight into makeSheet in one long expression. Nothing is wrong with the results, but the line is hard to scan. I would rather bind the options to a named const RunOptions local first, so the loop shows two steps: work out this sheet's options, then make it. I could just wrap the call across lines, as is being done for setFixedSize in the window code. A named value reads better, though, and it matches how runFromWindow now builds its SetChoices before calling makeSheetSet. The file also probably relies on <utility> only through other headers, so I'll include it directly.

Semantics stay the same. count is still clamped to at least 1, the sheets are still numbered from 1 to count, and the first refusal still clears set.sheets and records made.refusal. Tests should pin per-sheet seeds for a fixed set seed and check that a refusal leaves the set empty.